The ReadUSB function pointer type in the HID driver header takes no arguments, which does not match the read export that is bound at runtime. The typedef should have a correct signature, and it should be clear that input comes from keyEventMessage posts and not from polling. The header should also stop carrying keyboard vendor/product ID defines.

Right now ReadUSB_fn is declared as returning int and taking void. The sibling typedefs SetFeature_fn, GetFeature_fn and WriteUSB_fn each take an unsigned char buffer and an int length. A read export that takes no buffer is not plausible, so the void form is probably just wrong. Declaring the real shape, buffer plus length with an int result, makes the bound pointer honest. It also keeps the project from ever calling it with a mismatched signature. I am adding a comment saying the pointer is bound but never called, because input arrives as keyEventMessage posts. That way nobody starts polling it.

I am also removing the HIDDRIVER_VENDOR_ID and HIDDRIVER_PRODUCT_ID defines, 0x04D9 and 0xA1C5, from this header. Whatever uses them needs a look so it gets the values from somewhere else. Any code that declares or casts a ReadUSB_fn also needs a check that it still compiles. A test should pin down that the binding step still resolves the read export and that keyboard input still reaches the app through messages.